Box's constructors, accessors and equality operators sit out of line in the source file. Every call from hot per-step and collision code is therefore a real function call, and the compiler cannot inline it. These trivial members should be inlinable from the header, with the behaviour kept as it is.

Right now the Box source file defines the default constructor, the three-argument constructor, getCorner/setCorner, getHorizontal/setHorizontal, getVertical/setVertical, operator== and operator!=. Each one only reads or writes a member or compares fields, but because they are out of line, callers in other translation units can't inline them. The same is true of Vector and of Object's simple getters, which I'm moving into their headers along the same lines. Turning on link-time optimisation would also work, but it depends on the build setup, so defining them in the class body is the dependable choice.

I move the bodies into the class unchanged, and only toString stays in the .cpp, since it builds strings. The semantics must not change. The default constructor still zeroes the two floats, and equality is still exact float comparison of the corner, horizontal and vertical. Existing Box tests covering construction, the setters and ==/!= should pass unchanged. I should also check that nothing else still defines these members out of line, because that would cause duplicate definitions.